The import-reader fuzz harness is wordier than it needs to be. It re-slices the input to rebuild each line plus its terminator, tests for stray CR and LF with two separate searches, and chooses the reader through a multi-line switch. I want it trimmed so it reads plainly, in step with the tidying of the other fuzz harnesses, with exactly the same checks and coverage as now.

In CheckLines, each line is found by searching for "\r\n" from `at` and taken as `line`. `written` is then taken from `batch.lines` again, running from `at` to `end + 2`. Since `end` is where the "\r\n" starts, that slice is always `line` followed by "\r\n", so building it as `line + "\r\n"` gives the same string and says what is meant. The check for a stray CR or LF inside the line makes two `find` calls; one `find_first_of("\r\n")` covers both characters with the same result. I keep the `Check(end != npos)` before the slice, so a batch that isn't CRLF-terminated still fails the same way.

In the entry point, the reader is chosen by `data[0] % 3`. The switch sends 0 to ReadICalendar, 1 to ReadVCards and everything else to ReadCsv through `default`. A remainder of 3 can only be 0, 1 or 2, so three guarded calls each test a different remainder and exactly one reader runs, just as before. The damage check and the macro round-trip stay as they are. Because none of this changes behaviour, the existing corpus should run the same, and there is no new case to pin down.